Right now the analysis hands back its results in the shape of the output file. Each value is a cell addressed by a column number from 2 to 14 and tagged as single or double precision, and the sampling line is a set of fields called s1 to s12. Anyone who wants the monochrome mean dimension or the tone histogram spread has to know which column or S-number holds it. We want the results as named measurements, and the formatting code should map those names onto columns. The results file and the sampling line must stay byte-for-byte the same.

At present `ResultRow` holds an array of `ResultCell`. `setSingle` and `setDouble` write into it through `cellIndex`, which throws `subscriptOutOfRange` for any column outside 2..14. `cellText` turns each cell into text according to its form, and an Empty cell prints as nothing. `resultRowText` then joins the cells with commas after the file name. `samplingLineText` prints `s1`, the `frameShares` array and `s7`..`s12`. The meaning of each slot lives in whatever code fills the row, and the row itself is only positional. The consumer is made to know the file layout. That is backwards, and it is why the test has to pull values out by column number.

I'm changing the formatters to take `TextureMeasurements` and `TextureSampling` directly. The column order is spelled out once, in `resultRowText`, with a comment naming the header field beside each line. I considered keeping a generic cell array with a name table on top, but that keeps the runtime precision tag and the out-of-range check for positions that can no longer be wrong. Instead the precision now comes from the static type. Two `cell` overloads, one for float and one for double, each produce a leading comma followed by `printForm`. That way float fields such as `monochrome.meanDimension`, `hessian.meanDimension` and `tone.histogramSpread` print in single precision automatically. Column 11, " Curve-", is never measured, so it becomes a literal bare comma. That keeps the ",," in the output. The sampling line feeds the five dark-frame shares through a float initializer list and the six remaining values through a double list, so the float/double split of the old `frameShares` and `s7..s12` stays as it was.

Edge cases need care. The first sampling value is printed without a leading comma. A negative value like -1 must still print as ",-1" with no space. A float such as 256000000 must come out as "2.56E+08". The renamed fields have to land in exactly the order the reference header expects.

Other code has to follow. `analyseSquare` should return `TextureMeasurements`. The session probably still uses the old `text5`/`Text1`-style names and needs a look. The reference test now builds its own column map, with a precision flag per column, from the named fields. A JSON round-trip helper for the measurements also comes along. The unit tests should pin the exact row string, including the empty eleventh field and per-column precision. They should also pin a sampling line with distinct values in every slot except the R6 and R8 shares, which are both zero, so that misordering of the other numbers shows up.